Square names and coordinate move text ("e2e4", "e7e8q") are parsed and formatted separately in the protocol handler, the FEN reader, the PGN/SAN reader, SAN output and the test helpers, each with slightly different rules. Bring them onto one shared way of reading and writing this text, so every part of the program treats it the same.

In this test file, `Code` turns text like "e2e4" into a move code. It reads the two squares with `SquareFromName` on two-character substrings. It reads the promotion by finding `text[4]` in " pnbrqk". Elsewhere the protocol code has its own square lookup and promotion switch, and the FEN and PGN readers each have a `SquareOfName`. With the parsing moving to a shared coordinate-text parser, the test helper version of `SquareFromName(std::string)` goes away. So `Code` has to use the shared parser as well.

I will fill a `CoordinateMove` with `ParseCoordinateText` and take from, to and promotion from it. The piece and capture detection stays as it is, en passant included. The parser returns a success flag, but here I ignore it: test inputs are known-good literals, and the protocol path is the one that reports failures as Unreadable. One thing to check is that the shared parser's promotion numbering matches the old " pnbrqk" index: knight 2, bishop 3, rook 4, queen 5. The existing tests that play "e7e8q"-style moves should still pass, and that pins it down.